The random-input stress run that drives the program sends clicks, double clicks, keys and typed text to whatever window is in front, but it never turns the mouse wheel. Scrolling is a common way operators move through lists, tables, spin boxes and combo boxes, and the forms are now reorganised around windows of their own and panels brought back to the front. That leaves a whole class of input that could provoke Qt warnings or hangs untried. The run should also send wheel turns over visible widgets, logged like the other actions, without losing its mix of clicks, keys and text.

Today randomKeyOrClick draws a number below 100 and uses it to pick one kind of action. Below 55 it clicks, with a double click one time in six. From there up to 85 it presses a key, and above that it types text. Each action helper follows the same pattern: pick a visible child with randomChild, choose a point inside it, record the action through noteAction so a hang or warning can be traced to it, then deliver the input. Nothing in that mix scrolls, so wheel handling in the forms' views and editors is never exercised.

I'll add a wheel helper built the same way as click. It picks a random child and a point bounded by its size, guarding a zero width or height with qMax(1, …). It turns one notch up or down, a delta of +120 or -120. It logs "wheel <delta> <widget> at x,y" and sends a QWheelEvent straight to the widget with QApplication::sendEvent. QTest has no wheel helper, so I construct the event myself. The local and global positions come from the chosen point and mapToGlobal. The pixel delta stays empty and the angle delta is vertical only. There are no buttons or modifiers, the scroll phase is NoScrollPhase and the event is not inverted. That needs the QWheelEvent include.

To make room I'll shrink the click band rather than keys or text. Clicks drop to below 50 and wheel takes 50 up to 58, so keys keep 58 to 85 and text keeps the rest. Clicks still stay the largest share. The header comment that lists the kinds of actions should mention turns of the wheel.

One edge case is a widget that closes or changes between picking and sending. This is the same risk the click path already lives with, and sendEvent runs synchronously, so the widget is alive while the event is delivered. A wheel over a combo box or spin box changes values, which is intended as stress. A check should run the tool and see wheel lines appear in the action notes, with the figures line still printed as before.